Changing the configuration today means restarting the server, which cuts off connections that are already open. The server should accept a new configuration while it runs. Each connection should keep the settings it began with until it is done, so timeouts, keep-alive limits and handlers stay consistent for that connection.

The parking code reads the global serverConfig directly. ListOf compares requestsLeft against serverConfig.maxKeepAliveRequests to decide whether a connection waits in firstWaits or keepAliveWaits. ParkLocked picks serverConfig.timeout or serverConfig.keepAliveTimeout for waitEndsMs. Once a reload can replace the configuration, these reads break. A connection whose requestsLeft was set from the old maxKeepAliveRequests would be compared against the new value. It could land in the wrong list and get the wrong wait.

Rather than pass a config pointer through every function, I route all reads through Config(). ServeConnection first calls FollowCurrentConfig and then sets up a ConfigScope with connection.config. That means parking, which runs under that scope, sees the connection's own settings. Every other serverConfig reader needs the same swap. I still need to check whether any parking path, or the poller side, runs without a scope. A test should reload with a different maxKeepAliveRequests and timeout while a fresh connection is parked. It should confirm that the connection stays in firstWaits and keeps the old wait.